The waiting-time chart and the all-calls chart over the floors are built by two near-identical blocks of code. Each one sums both doors' calls per floor by hand and repeats the same chart setup: axis label, floor labels, two series named "Ab-Rufe" and "Auf-Rufe", down before up. Any future fix to one chart can easily miss the other and make them drift apart. I want both charts to share one definition of "calls at a floor in one direction" and one way of drawing the down/up pair. The charts must look exactly as they do today.

Today `DrawWaitingTimeChart` loops over floors 1 to `FloorCount`. For each floor it computes up and down call counts by adding `CallStat[AUp][0][f]` and `CallStat[BUp][0][f]`, and the same for `ADown`/`BDown`. The first operand is widened to `std::int64_t` so the sum cannot overflow 32 bits. It then passes the combined `WaitSum` and that count to `AverageSeconds`, which returns 0 when there are no calls. `DrawAllCallsChart` repeats the same call sums to fill `DownTotal` and `UpTotal`. Both functions then build a `ChartWriter`, call `PrepareChart` with their own title and value title, "Etagen", `FloorCount`, `LabelKind::Floors` and two series, write series 0 as down and series 1 as up, and close.

The problem is plain duplication. The per-door call sum is written out four times, and the chart scaffolding twice, differing only in the two title strings and the data. The risk is drift: someone could change the series names, the order, or the widening in one place and not the other.

I'll add two small helpers in the anonymous namespace next to `AverageSeconds`. The first, `Calls`, takes the store, two `CallGroup`s and a floor, and returns the widened sum of column 0. The second, `DrawDownUp`, takes the title, the value title, and the down and up vectors, and does the whole `ChartWriter` sequence. I considered pushing the loop itself into a shared helper as well. But the two loops write into different fields and one averages while the other doesn't, so sharing the loop would need callbacks and would hide more than it saves. Keeping the loops in the public functions and sharing only the leaf pieces reads better. I also won't touch `ChartWriter`'s interface; a two-series down/up layout is specific to these floor charts.

Edge cases to keep intact: the `std::int64_t{}` widening must stay on the first operand inside `Calls`, or the addition happens in the narrower type. `AverageSeconds` still receives the widened count, so the zero-calls guard behaves the same. Series order must stay down at index 0 and up at index 1, and the title strings passed in must stay exactly as they are. The `Floors(...)` results are now bound to `const std::vector<std::int64_t>&` parameters. I need to confirm that `Floors` returns that type (probably it does, since `WriteSeries` already takes it), or the call will either copy-convert or fail to compile. `DrawDownUp` takes the store by non-const reference because `ChartWriter` is constructed from it, as before.

Nothing outside this file should need to change for the refactor itself. The recording test chart is gaining a switch to skip describing operations. That is separate work, but tests that check operation logs should still build `RecordingChartfx` with its default, which keeps the log.

A test should pin down that both charts produce exactly the same operation sequence as now: the `PrepareChart` arguments, both series' legends and values, and the close. It should use a store with different up and down counts on several floors and on both doors, so a swapped door or direction shows up. It should include at least one floor with zero calls, to confirm the waiting time there is 0. Values large enough to exceed 32 bits when summed would check that the widening survived.